The test fixture builder can only make finished classic shapes with normals and UVs, and it has no way to give a shape a skin. That leaves the new skin-partition work (rebuilding partitions from weights, turning strips into triangles, refreshing dismember flags, making a single partition) and the classic-to-packed conversion untested on skinned geometry. Tests need to build a bare mesh in either the classic or the packed-vertex form. They also need to attach skin data with chosen per-bone weights, so they can check exactly what those operations produce from a known starting point.

The builder now offers Add, Attach and a helper that creates a classic shape from vertices, triangles, UVs and normals and hangs it under a parent. Nothing there creates NiSkinData, a partition or a skin instance, so there is no skinned input for the partition routines or the conversion. I want one helper for a positions-only mesh and one for the skin blocks. Leaving out UVs and normals keeps each test about weights and triangles. A flag chooses BSTriShape or NiTriShape with its own NiTriShapeData, and the conversion tests need both forms. For the classic form the data block is added, the shape refers to it, and I call doc.ResolveGeometryData() afterwards. That way the document probably links shape and data the same way a loaded file would.

AddSkin takes one weight list per bone and fills a SkinBoneRecord from each, setting numVertices from the list size and numBones from the record count. It adds an empty NiSkinPartition, so any partitions a test finds must come from the code under test and not from the fixture. The instance is BSDismemberSkinInstance by default, because the flag refresh and single-partition paths involve dismember partitions. A plain NiSkinInstance stays available for the non-dismember paths. The skeleton root points at block 0, and the shape gets the instance ref plus SetSkinned(true), since code probably checks that flag as well as the ref. The helper returns the instance's index so tests can reach the partition through it.

Tests built on this should check that a rebuild respects the document's bone limit and leaves four normalised weights per vertex. They should also check that converting a skinned classic shape moves the weights and bone indices into the packed vertices. With the builder making both forms from the same input, the two can be compared directly.